The frame loop in the shell reaches up into the extras and asks the movie recorder directly whether it swapped the buffer this frame. That ties the shell to the extras layer. The shell should build and be tested without the recorder. The recorder should still be able to take over the buffer swap while it is recording, and the frame loop should still swap on its own when it is not.

Right now DIDIVI_event_proc includes the extras' qtim header and calls qtim.mov_per_frame(). When that returns 0 it calls OGL_sbuff itself. When it returns anything else, the loop treats the swap as already done by the recorder. That is a dependency pointing the wrong way: the shell sits below the extras. Stub-only builds and shell tests would probably have to drag in or fake the recorder. I'd rather invert it with a plain function pointer that the extras install, held in a file-local variable next to the other frame-loop globals. A setter returns the previously installed function so callers and tests can restore it. A null pointer counts as idle, so a shell with no recorder just swaps every frame.

The header needs the typedef and a comment explaining the contract: return 0 while idle. The extras must register their offer at startup, and that still needs a look. A test should install a recorder that always returns nonzero and check that it is called once per frame and the window's own swap count stays put. After restoring the old recorder, the next frame should swap normally.